Running `build` on a bank's JSON file has two problems. A file with extremely deep nesting of arrays can exhaust the stack. An oversized or wrongly typed value gets dumped whole into the error message. Both should be refused with a short, clear message that reads "nested deeper than 16 levels" for deep input, and names the bad value briefly.

Today BuildCommand parses the stream itself with TJson::parse and turns a parse_error into "not JSON: ...". It then hands the tree to BankFromJson, whose TJsonFormError it reports. Nothing limits depth, so a hundred thousand open brackets reach the parser and any later recursive walk unchecked. The field checks in the reader also build messages from v.dump(), which grows with the input.

The parsing and the depth limit belong in one place beside BankFromJson. I'll add ParseBankJson, which throws TJsonFormError both for text that isn't JSON and for nesting past kMaxBankJsonDepth. BuildCommand then needs only its existing TJsonFormError handler and a single try. The depth has to be refused while parsing, not after, probably through a parser callback. Otherwise the deep tree is already built.

In the reader, a Shown helper names arrays and objects by kind. It cuts long scalars at 40 bytes without splitting a UTF-8 character. Tests should cover deep.json, a bank whose field is nested twenty levels, a broken.json that still says "not JSON", and the short forms of an array name and a 5000-digit volume string.